Enemies 15a, 15b and 15c, the stationary shooters, have only their motion name tables today. They have no behaviour and no entry in the enemy type list, so stages that place them probably get nothing there. They should stand where they are placed, watch a window in front (15c also one below), and fire volleys of shells when the player enters it. 15b should keep firing while the player stays in its window, and its guard should hold against most attacks. All three also need to work with freezing. Derived shooters need a stable base to build on.

Right now this header only declares the motion name table and makes 15c's names an alias of 15a's. Nothing models the shooters themselves. The type registry lists 9, 10, 11, 12, 17, 22 and 26 but has no row for 15 (or for 13, which I'm adding beside it). A placed 15 is therefore probably never created.

The three kinds share almost everything: a stand-still stay, a shot ahead, and for 15c a shot downward. So I'm writing one base, cEm15, and thin subclasses. Each action is a pair of coroutines. The action itself plays motions and fires. Its watcher, in the helper group, counts the timer, reads the player and requests the next action. SetAct maps the requested number (App, Stay, Shot, DownShot) to the member functions through small tables and returns nothing outside 0–3. Once the request is taken it becomes −1. Derived shooters will override these virtuals, so their order and the fields' order matter; I'll say that in the class comment. The fall variants are kept as virtuals that end at once, and mFallFlag is never set here. That leaves room for a falling shooter without inventing behaviour now.

The other obvious route is three self-contained classes, each with its own stay and volley coroutines. That would triplicate the timer and volley logic. Instead, the subclasses nest shared bodies. stayAction and stayWatch take the attack choice as a std::function. volley takes flags for down shots and for the steady, keep-firing mode used by 15b. postVolley watches a three-shell volley. isWatching is a shared first step that stops the watcher once the shooter has left the ground.

The numbers need care. The player box test uses the body centre and includes both ends. It is false when there is no player. The base shot window runs from 16−64 to 16+64 over the feet. Its reach is 384 in range mode 1 and 178 otherwise. The down window reaches 112 below, 48 to either side in the base and 56 for 15c. 15c's forward window is −24 to 80. The base pick prefers the down shot, but 15c asks for the shot ahead first. A volley is three shells, then a rest of 90 frames, or 60 after down shots, with a 0.5-frame wait before each later down shot. Shells go out at 4.5 per frame, alternating 4 to either side of the muzzle, and horizontal ones start 12 behind it. Under placement flags 3 the shooter turns towards a player behind it and waits 10 frames before shooting. When a freeze ends, any running volley stops and the thaw flag is set. Stay clears it again.

Outside this header, a few other places need work. The kit needs a muzzle lookup that logs once when a sprite lacks "Shell_pos" and then fires from the centre. It also needs a way to read the attacker's hit-parameter id, so 15b's guard can always give way to the ray with id 20. 15b uses its own frozen motions, 5 and 6. The registry needs the three type rows. The shell class for this family has to exist for shotShell to spawn into.

Tests should pin the inclusive box edges and the no-player case, and which range goes with which mode. A volley should produce exactly three shells, flip sides, then rest 90 or 60. 15c should prefer the shot ahead over the down shot while the base prefers the down shot. A request should read −1 after SetAct takes it. A thaw should end a volley. 15b's guard should hold, but never against param 20.